A search only skips re-reading the whole vorrel when the same process earlier compared every file and the desktop watcher has seen no change since. The command-line program starts a new process for every search, so it never gets that shortcut, even while the desktop program is watching. The remembered state should outlive the process, and a count from one watcher run must never be taken for the same count from another run. Separately, searches for common words are slow because excerpts are built for every match instead of only the rows returned.

Today `search_once` takes `changes_seen` from the witness and compares it with `slot.compared_at`, an optional count kept in the per-file `IndexSlot` in this process's memory. When they match and `index.prepare()` reports the index was kept, only the starting notes are scanned and refreshed. Otherwise every file is compared, and afterwards `slot.compared_at` is set to the count. The slot dies with the process, so the command-line program, which runs once per search, always walks everything.

The fix is to store the mark in the index itself. I'll read and write a `compared` row in the index's key/value `meta` table, through `compared_mark` and `keep_compared_mark` on `Index`. I still need to check that the schema already creates `meta` with `key` and `value` columns. A bare count is not enough once it persists. The watcher's per-folder count starts over on each run and, in the current `count_change`, is just incremented per folder. So a later run, or the same folder let go and watched again, can produce a count equal to the stored one while files changed in between. The witness therefore returns a `ChangeMark` instead: a random per-run watcher id plus a number drawn from one sequence shared by all folders, so numbers never repeat. That lives in the platform header and the watcher. Here I only need to turn the mark into text and back, with `mark_text` and `mark_from_text` from the witness header. That conversion probably needs a look so that a malformed stored value fails cleanly.

I considered keeping the slot and also persisting the mark. But an in-memory copy can go stale when the other program writes the index, so the index's own row is the single source. `IndexSlot` keeps only its mutex, and `search_once` no longer takes the slot. The order inside `search_once` changes too. `prepare()` runs first, and the shortcut is taken only when `seen` is present, the index was kept, and the stored mark equals `seen`. An index built again from nothing therefore always gets a full comparison, whatever the mark says. The mark is written only after both document and media refreshes succeed, and only when `seen` exists. A failure partway leaves the old mark, which cannot match a newer mark.

While I'm in the query: `ORDER BY bm25(docs, 10.0, 1.0), files.id` sorts by an expression, so SQLite builds both `snippet` columns for every matching row before sorting. A common word can match thousands of documents. Using FTS5's own rank, configured through `docs.rank MATCH 'bm25(10.0, 1.0)'`, with `ORDER BY docs.rank` keeps the same weights and lets the limit apply before excerpts are built. I lose the `files.id` tiebreak, so equal scores come in the index's order. That deserves a comment.

The FNV-1a `hex_hash` moves into the text helpers as `hex_digest`, with the same algorithm and output. Existing index file names stay the same, and `index_file` just calls the shared helper.

Tests should check several things. A different watcher id with the same count forces a full comparison. A new mark replaces the old one and then holds while the witness stays put. With no witness answer, every file is compared. A rebuilt index ignores the mark. On the watcher side, a folder unwatched and watched again gets a larger number under the same watcher id.